When the lens is switched while a photo is still being taken, the photo from the old lens can arrive after the switch and be shown and labelled as if the new lens took it. Each photo should count only for the lens it was taken with. A late photo from a lens that is no longer selected should not replace the last photo or its line. Callers should also be able to tell when a photo request was refused.

Today CamLab::capture asks the session for a photo and returns nothing. handlePhoto receives only the file data, runs analysePhoto off the main thread and shows whatever comes back. Nothing ties a photo to the lens in use when it was requested, so a start() with another lens in between leaves the late photo free to overwrite the picture and info. The extra-lens screen works around this by tagging photos itself and listening to photoCaptured directly. That duplicates the engine's bookkeeping and depends on the order in which the signals are connected.

The session now numbers each request and answers it with photoCaptured or photoFailed carrying that number. So I make capture return whether the request was taken. I record the configured lens per request in a hash, whose entry for that request I remove on photoFailed, and I remember the lens of the last start. I keep m_lens and m_configuredLens separate because start only configures after access is granted, and configure can fail, which leaves no lens held. I take the tag in handlePhoto before the analysis, because start may run while analysePhoto is still in progress. When the analysis finishes, I compare the tag against m_lens. Untagged photos still show, as before.

Tests should pin down the following. A refused capture returns false and records nothing. A photo requested with one lens but delivered after a start with another lens shows nothing. A failed request leaves no stale entry behind. The extra-lens screen can then drop its own tagging and just call capture.